Several places in the codebase each hand-roll their own ASCII lower-casing, IPv4 parsing, port parsing and percent-encoding, and the copies differ slightly from one another. The loopback-name check in the net code is one of them. Host and URL handling should go through the shared text and status helpers so it behaves the same everywhere.

isLoopbackName trims a trailing dot, then checks whether the name ends in "localhost" ignoring case. It does this with a local lambda, lower, which adds 32 to any char from 'A' to 'Z', and uses it inside std::equal against the last kLocal.size() characters. The same folding exists elsewhere, for example as the text::toLowerAscii call in servedFromLoopback. The shared text/ascii.h header already offers toLowerAscii, and other code such as foldCase and the address rules now relies on it. So I include that header and call text::toLowerAscii(b) in the comparator. Since the comparator no longer needs lower, it can drop its capture.

Bringing in the text namespace means the lambda's parameter, currently named text, would shadow it, so I rename that parameter to host. Calling toLowerAscii is preferred over std::tolower because std::tolower depends on the locale and must not receive a negative char. The behaviour should stay the same, but toLowerAscii's handling of bytes of 0x80 and above still needs a look. Tests should cover "LocalHost", "LOCALHOST.", a subdomain such as "a.localhost", and a name shorter than "localhost".